When a display board loses its database connection, it keeps showing its last table as if nothing were wrong. On a workstation nobody watches, it can sit stale unnoticed. The board should show a visible "offline" sign in a corner while the database is unreachable, and drop the sign once the connection comes back.

Timer1_Timer asks the engine for the next call and redraws the table via showTable when that returns true. During an outage the engine already reports connectionLost(), keeps the old table and retries the connection on a thread of its own. So the data is correct, but the board gives no sign that it is stale. Nothing needs to change in the engine. The board should simply reflect connectionLost() on every tick of Timer1, because that is the tick that both notices the loss and picks up again afterwards. I'll add a small red QLabel, lblOffline, as a public member next to the others, created hidden after Flash1. A private showOffline(bool) will adjust its size, place it at the top-right inside the widget, and raise() it above the grid and video area. It gets repositioned each time it is shown because the board can be resized.

The reconnect test should check three things: the label starts hidden, it becomes visible and fits within the widget's rect after the first tick during the outage, and it is hidden again once the table picks up the new call.